Every tab style (card, aqua, metal, unified) works out the icon and indicator rectangles with its own near-identical copy of the same layout code. They differ only in vertical offset. Placement rules should live in one place so the styles cannot drift apart.

Today each style's iconRectForTabCell returns a 16×16 rectangle at the frame's left margin. It moves past the close button when showsCloseButton holds and returns the zero rectangle without an icon. indicatorRectForTabCell places one against the right margin and returns the zero rectangle when showsIndicator is false. Aqua and metal re-read VTTabBarArtwork::sizeOf(m_close[0]).width() where card already uses closeWidth(). Unified hardcodes 6 and 16 instead of MarginX and IconSize. Only the top offset really differs: card uses 2 for the icon and 5 for the indicator, aqua uses 3, metal uses MarginY plus selectedShift, and unified uses 2.

I'll put two protected helpers on VTImageTabStyle beside closeWidth(), each taking the top offset. Each style then passes its own value rather than overriding a geometry hook. Unified's literal 6 matches only if MarginX resolves to 6 in its scope, which I still need to check. Tests should pin each style's rectangles, with and without a close button, icon or indicator.